The fuzz target has its own private copy of how a request line becomes an answer line: parsing, the malformed-request errors, the unknown-command error and the ok/error wrapping. This copy can quietly drift from what the window and the headless host really do. If it drifts, the fuzzer exercises behaviour that no user ever meets, and it can miss faults in the real path. The fuzzer should answer each line with exactly the request handling the hosts use. It should also build against the shared headers where they now live.

Right now the fuzz target defines `answer_line`, a local function that reimplements the headless host's per-line logic. It calls `parse_request` and checks that the result is an object with a string `cmd`. It takes `args` or falls back to an empty object, then calls `command_handler`. It then formats `{"error":...}` with `append_json_string`, or `{"ok":...}`. The header comment admits this copy is "the same request handling as pennaroy-headless", but nothing enforces that beyond hand copying. Both the replay loop in `Harness` and the `ask` helper that prepares the church go through this copy.

The project now has a shared entry point, `answer_request` in `host/request.h`, which serves both the window and pennaroy-headless. The cleanest fix is to delete the local copy and call that function in both places. It takes the same request text and `CommandContext` and returns the answer line without a line feed. The other option is to keep the copy and add a test comparing it against the host, but that leaves a second implementation to maintain. The point of this harness is to hit the code users actually run.

The shared headers moved too. args, clock and the utf8 helper are under `base/`, and startup lives under `host/`. `shell/dispatch.h` and `shell/json_write.h` are no longer needed here because the fuzzer no longer does its own dispatch or JSON writing. I'm also including `base/data_folder.h`. `fuzz` probably uses data-folder helpers for the sandbox, so I still need to check that the file really depends on it. I'll update the top comment to name `answer_request` and say it is what both hosts use.

There are edge cases to watch. `ask` parses the answer with `nlohmann::json::parse` and dies if there is no `ok`, so `answer_request` must keep the same output shape: exactly one of `ok` or `error`. `check_answer` probably relies on that shape as well. The echo path prints the answer with `c_str()`, so a `std::string` return is assumed. To test this, run the existing corpus through the harness. Check that malformed lines, non-object requests, a missing or non-string `cmd`, and unknown commands still produce `error` answers, and that church preparation still succeeds.